Today the only way to get a 2-theta scan of a psi sector is the interactive N2ThetaScan1Click, which handles one sector and plots it on Form2's charts. Callers such as batch processing need 2-theta scans of several psi sectors of the current frame. They want the intensities returned without anything being displayed, and without walking the frame once for each sector.

N2ThetaScan1Click scans the current sector into SectorScan for bins 0..SectorScanPoints and then plots the result. There is no entry point that returns the numbers and stays quiet. Calling it once per sector would go over every frame pixel again each time and would also pull in the display. So I am declaring a new function in this header. It takes a vector of PsiSector, forward-declared here so the header stays light, and returns one float vector per sector. Each vector is finished the same way the interactive scan finishes its sector: the intensities of bins 0 up to its last point.

Rectangle mode needs a decision. I am making every sector in that mode come back as the rectangle's scan rather than rejecting the call. The rectangle boxes are repaired as they are for the interactive scan. A box that is not a whole number throws ConversionError, so this has to be written in the comment. Tests should pin down three things: each sector's result equals the single-sector scan, rectangle mode gives identical vectors for every sector, and a bad box throws.